The `level` helper in the GeneralMidiSynth test works out the root mean square with a hand-written accumulation loop. It should use a standard algorithm so the intent is clearer and the test stays short. Measured levels and assertions must not change.

Inside the `SoundsTheSongsMessages` test, the `level` lambda fills a vector of 2 * 24000 * 4 floats with 1.0f and calls `synth.render` on it. It then sums the squares into a `double` with a range-for loop and returns the square root of that sum divided by the size. The loop is correct, but it is three lines of mechanics for what is really a dot product of the buffer with itself. `std::inner_product` says that in one expression, so I need to include <numeric>.

The accumulator type is the one edge case. `inner_product` takes its type from the initial value. If I pass `0.0`, each float product is widened and summed in double, though the current code widens each sample before multiplying. Passing `0` would truncate to int, and passing `0.0f` would sum in float, and either would quietly change the levels. The existing assertions that compare these levels should pass unchanged, and no new test is needed.